Draining a TCP client connection costs several system calls for every read, and once the peer has closed, the socket keeps reporting readable while nothing is left to read. Reads should cost one call each, and a peer's end of stream should be remembered so that an ended socket is no longer watched.

Per its new comment, the current Read asks the socket how much it holds before it receives, which costs three system calls per read. WCOWClientPort::ProcessRX loops over Read until it gets nothing, so every drain ends with one more full-cost empty read. Separately, WCOBWClientConnect::NoteReadable calls GetRXCount and treats readable-with-zero-bytes as the peer's end, then clears mWatchReadable. I will leave Read's contract alone, since other callers probably rely on it. Instead I will add ReadSome on TCPPort. It does a single recv with MSG_DONTWAIT. A transient error gives n = 0 and true. A zero return sets mPeerEnded. Any other error fails and closes the port the way Read does. Close resets mPeerEnded.

ProcessRX switches to ReadSome and stops when a read does not fill kReadBufSize, because later bytes wake the thread again. WatchedPort checks PeerEnded instead of mWatchReadable. NoteReadable goes away, so its callers and the now-unused mWatchReadable still need a look. Tests should pin down several things. A peer close sets PeerEnded and Close clears it. An empty socket returns true with n = 0. A short read ends the loop, while a full one continues. A hard error closes the port. A zero length or a null buffer returns without receiving.